This test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one QCOMPARE line is too long. It should be brought into line with the rest of the code base so that running the formatter over it produces no further changes and reviews stay free of style noise.

The test file lists QLabel and QTreeWidgetItem ahead of QGuiApplication in its include block, so the Qt headers are not sorted. Further down, the check that two file names survive between the before and after lists sits on one very long QCOMPARE line. It builds a QSet from before, intersects it with a QSet from after, and compares the size to 2. The surrounding sources are being moved to a brace-on-new-line style with sorted includes and a line-length limit, and this file is probably being reformatted alongside them.

This is purely a formatting pass, so I will move each include to its sorted place and break the QCOMPARE after its opening parenthesis. I will leave the expression itself alone. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file untouched.